The tool's reporting needs three fixes. When the settings library cannot be loaded, the end-of-session counts do not say that the library commands failed: they either leave them out or count them as not run. Counting should move out of the reporters so that every output format gives the same totals for the commands the user typed. A directory where the state file should be is reported as a corrupt state file, when it is really something that is not the tool's. Windows load and open errors appear as bare numbers, with no system text and no advice on what to do.

Today each reporter keeps its own tallies. The human-readable reporter raises notRun_ whenever a result was not called; otherwise it raises called_, and raises succeeded_ only when the exit status is kExitSuccess. Session::run handles the missing library inside its loop: it builds a result with notRunBecause set to "the library is not loaded: " plus the load error, sets the exit status to kExitToolFailure, and reports it. Because that result has called false, the reporter counts it as not run, even though it is the failure that decides the exit status. Another reporter could count the same result differently. I want the session to own the counts and let reporters read them when finish is called with the SessionCounts.

The session now raises counts_.commands for every command it sees, including skipped ones, so the total always equals what was typed. I am moving the library path into runLibraryCommand, which returns a result. It does not report it. The automatic init is still shown as it happens through reporter_.result, and the init result is attached to the command's result as automaticInit, so a failed init gives one clear "its automatic init failed" result in place of a separate skip. The session can then classify from exit status and called: a result with a failing exit status counts as failed even when called is false, and only commands skipped after an earlier failure count as not run.

The session test pins this down with "state" followed by "check-config", no functions, and a local runner that marks the command as called with the default exit status. Without keep-going, state fails, check-config is skipped, and the counts must be 2 commands, 0 succeeded, 1 failed, 1 not run. With keep-going, check-config runs: 1 succeeded, 1 failed, 0 not run. Both runs end with kExitToolFailure. A small recording reporter keeps each notRunBecause, so the test can check that the first one is exactly the library message with the load error appended. The reporter has to implement the new retrying signature, which now takes the virtual-time flag.

A directory in place of the state file should load as Foreign, not Corrupt, and mayBeReplaced must be false for it. Corrupt suggests the tool wrote a bad file and may overwrite it. A directory is something the user put there. The test keeps its existing expectation for saveStateFile on the directory, and I rename the test so it says "not the tool's".

For Windows errors I am adding a description function that gives "Windows error N", then the system text in parentheses when there is any, then "; advice: ..." for the codes users actually hit. Those are 126 (DLL missing or a dependency missing), 2 (path or unplugged headset), 5 (access refused, exclusive hold), 32 (another program holds it) and 193 (32-bit DLL needs the 32-bit exe, or the copy is damaged). Code 87 gets text but no advice. The edge cases are in the message text. The trailing "\r\n" has to be trimmed. Windows' text for 193 starts with a "%1" insert, which must read as "the file", so an overload that takes the raw text lets me test that without real Windows. The emulation has no text for 193, so that form leaves out the parentheses.

The tests compare the full strings, because users read these lines and the wording is the contract. For the 193 insert, only the first 70 characters are compared, since the advice is already checked in full elsewhere.